When Kestrow runs without the single-instance guard, its warning box comes up before the main form is set up. The box shows before the program has its caption, so it appears unlabelled. It should only come up once the main window is set up and titled, so users can tell which program is warning them.

Right now the constructor of TKestrowMainForm creates PicSizeForm. Straight after that, it checks SingleOrg->UnguardedMessage() and, if the message is not empty, calls ShowErrorBox. Only then does it show RxTrayIcon and call FormCreate. The comment at the new spot tells me that FormCreate is what gives the program its caption. So the error box currently comes up while the application is still untitled, and that is probably the caption the box takes.

The fix is to move the check and the ShowErrorBox call to just after FormCreate, and to keep the same condition. I could set the caption earlier instead, but FormCreate already owns that job, so running the check after it is the smaller step. The tray icon will now be visible while the box is open. I should still look at whether a modal box running after FormCreate can re-enter through the tray or a second copy, as the existing comment warns. A test should check that, when UnguardedMessage is set, the box shows with the program's caption, and that no box shows when the message is empty.